At tiny sizes (24 pixels and below), designer styles that draw something around the symbol, such as a sticker cut, paper layers, an isometric block, a glossy finish or a hand-drawn wobble, have no room and come out cramped. Such icons should be drawn plain in the same palette. Colour-only styles like Neon and Duotone should stay as they are.

drawnComposition already adapts a composition for tiny sides at or below kMostTinySide. It sets the treatment to Plain in one branch, and it lets a circle tile take the corners when the design is None. A designer style is left untouched, so a Sticker or PaperCut at 16 or 24 pixels still spends its few pixels on the cut, layers or extrusion, and the symbol shrinks. I will add a small predicate in the anonymous namespace listing the styles that take room around the symbol: Sticker, PaperCut, Isometric, Glossy and HandDrawn. At tiny sides those styles become DesignStyle::None, which keeps the palette. Styles that only change colour stay outside the list and keep their design.

The reset has to come before the circle check. That way a tiny circle with a reset style also gets the room the circle frees up. The bound is inclusive (side <= kMostTinySide). Tests should pin Sticker at 16, PaperCut at 24 and Glossy at 20 becoming None, Sticker at 32 kept, and Neon and Duotone at 16 kept.